Printing from the 1120 menu asks the out-of-country IRS centre question too early. The question comes up before the preparer has picked any pages in Print Forms, even when the transmittal letter is not among them. The question should come only once the pages are known, and only when the letter is chosen. Separately, saving the return from this menu does not tell the host's main menu that the return was saved, as the host expects.

Today OKtoPrint runs ShowOutOfBalanceMessage and then calls BadIRSCenter(Sender, nullptr). With no list, the set-up's action decides whether a letter is involved, so the centre question fires before any page is chosen. BadIRSCenter takes a QListWidget and scans selectedItems for text starting with "Transmittal Letter". That ties the check to a widget the print set-up owns. I'll change the parameter to a QStringList of the chosen page descriptions and check it with std::any_of. The print set-up then gets an OnBadIRSCenter callback, which Print Forms and Print Any Form call with the chosen pages and the other actions call with none. SetupAndPrint wires that callback, and OKtoPrint shrinks to the out-of-balance check. A string list keeps the menu free of dialog widgets, and tests can build one without a selection-mode list. A null pointer still means "let the action decide". A non-null list without the letter asks nothing. The QListWidget forward declaration goes.

For the save, mnSaveClick will post a message to the host's main menu after SaveDataFile. The first parameter is the position of mnQuitwithoutsaving in FIle1's actions and the second is 0. When there is no TaxApi the target is null, so I need to check that PostWindowMessage tolerates a null target. While in SetupAndPrint I'll also hook up the print dialog's diagnostics. The existing test moves to a QStringList. A new test should drive Print Forms with a GU state. It should check that the abroad question appears only when the letter is among the chosen pages.